On a server database the exchange rates (EU, GBP, CHF) are kept in 4-byte real columns, which cannot hold every rate a user may type. A rate with six decimals can come back different from what was entered: 16,000001 would read as 16,000002. From now on rates must be stored exactly as typed. Databases an older version left behind must keep working: their next upgrade has to keep every rate as it is held now. A restore from an archive made while the columns were still narrow must also bring the rates back as they were held.

Today the settings table declares EU, GBP and CHF with the same helper as every other real column, so each server dialect creates them as a 4-byte real. That is the cause. A rate of six decimals up to a milliard needs 15 significant digits, and a 4-byte real cannot hold that many. The fix belongs in the schema. The three rate columns get an 8-byte type: double precision on PostgreSQL, float on SQL Server. The upgrade widens existing columns in place once, and the column's current type is looked up first so the widening is not repeated. Every other number column, such as MasaP, stays real. Widening only the rates keeps the change narrow.

One alternative is to "repair" the held values during the upgrade, for example by rounding each one to six decimals to recover what the user probably typed. I do not want that. A stored 4,2730002 might have been typed as 4,2730001, but the database cannot know this, so rounding would only be a guess. The upgrade should convert each value as it is held, keep Null as Null, and leave later typing to store rates exactly.

The restore path in this test file needs its own check, because it mixes both worlds. The archive is built while the column is still real. The live database is upgraded and widened before the restore. The restore must then take back the held value and not a value distorted by the type mismatch. The test needs a server, so it skips when none is available. It opens a fresh server database, seeds it, and narrows CHF back to real. It stores 4.2730001 and confirms, through the display routine tekstKursu, that it reads as 4,2730002. That routine comes from the dictionaries' KwotaObca header, which the test must include. The test then builds the archive, clears Wersja to force the next start's upgrade, and expects WynikOK of -1 with the rate unchanged.

After the upgrade, the test overwrites CHF with 5, restores the archive, and checks several things. The rate reads as 4,2730002 again, and as a float it equals float(4.2730001). The column type reported by information_schema is now double precision. Finally, storing 25.654321 and casting it to text gives back exactly 25.654321, which pins down that rates typed from now on are kept as typed.